The LMD-470 Channel Data form should show its channel entries and lists in a fixed-pitch font, as the original form did, while its headings and labels keep the form's normal font. Opening it should not get slow from every list in every row being measured again.

Today each cell control is built with no parent and takes the form's font. Every list in every row gets a fixed width from CellWidgets::widthFor over widestEntry(column). That measuring is repeated once per row, though every row's list in a column must come out the same width. Also, fill() populates the lists and only then calls setShownRows. A QComboBox measures its entries only for its first size hint, so the layout ends up depending on filled contents.

My plan is to give the grid fixedFont(), set each heading's font back to the form's, and create the cells with the grid as their parent so they take the fixed font. Label cells go back to the form font. Instead of measuring every list, I cache one width per column in a new listWidths_ array behind a listWidth helper. The first row measures it and later rows reuse it. Zero marks a column not measured yet, which is fine, since a real width is never zero. In the constructor, setShownRows and placeControls run before fill(), and fill() stops setting the shown rows itself. Checks to make: all lists in a column share one width, the headings keep the form font while entries use the fixed font, and the shown rows are still correct after fill.